The commissioning window needs to run its own exchanges over the serial line that is already open. Today nothing stops the main window's comm handling from also reacting to those bytes, raising events and buffering them. The commissioning work should have the line to itself for a while and then hand it back cleanly. The line statistics should also restart whenever the port opens or reopens at another rate.

MSComm owns the open line through m_line. Every arrival goes through onReadyRead, which checks for line errors and the receive threshold and so raises OnComm events. Bytes are left for input() to collect. If a second user writes and reads on the same Transport, its replies would also trigger those events and be picked up by the main window. I want MSComm to lend the line out. lendLine() sets m_lent and returns *m_line, and onReadyRead returns early while m_lent is set. takeLineBack() clears the flag and calls discardInput(), so whatever the borrower left unread never reaches input(). It does nothing if the line was not lent. A flag is enough, and I prefer it to disconnecting the readyRead signal, because reopening the port at another rate still keeps the connection in place.

Commission also needs a point where its statistics restart. So setPortOpen emits portOpened() after a successful open, once the counters baseline has been taken. Tests should check three things: no OnComm is raised while the line is lent, input() is empty after takeLineBack, and portOpened fires once on each successful open.